When a command run fails (link error, incomplete reply, or a device error code), the reply items still show whatever the previous successful run left there. The reply items should show only this run's reply, so a refused command's error code and partial data are visible and stale values never linger.

Right now CommandExchange::run checks the link result, the reply length and the device error code in sequence. It returns early on LinkError, IncompleteReply or DeviceError, and only on success calls splitReply, dumpItems and ceConvParmRpl. A failed run therefore never touches the reply items, and the form goes on showing the previous run's values as if they belonged to this command. I want to move the checks into a private judge(title, reply) that logs and returns the outcome. run will then always split and convert reply.data, so the items hold exactly what came back: a refusal's bytes including its error code, and nothing when nothing arrived.

That needs FrVelkor::Reply in the header, so the forward declaration turns into an include of link/frvelkor.h. I'll also add a static exchanged(outcome), true for everything except ParameterError, so callers know when the reply items reflect this run. I still need to check that splitReply and ceConvParmRpl cope with empty or one-byte data without crashing. A test should pin down that after a DeviceError or LinkError the reply items are cleared or carry the error code, not the earlier values.